There are two scoped DC wrappers that differ only in whether they take the client area or the whole window. Their bodies are identical copies, so they can drift apart. I want a single wrapper that can cover either area. The frame border, close box and bevel painting must keep drawing over the full window, caption and border included.

Right now ScopedWindowDC wraps GetDC and ScopedFrameDC wraps GetWindowDC. Apart from that acquisition call, the two classes are the same: they both call ReleaseDC on destruction, update the live-handle count, delete copying, and expose Get and operator bool. I plan to fold them together by giving ScopedWindowDC an Area enum that defaults to kClientArea, so every existing one-argument caller keeps its GetDC behaviour. Callers that need the whole window pass kWholeWindow, which selects GetWindowDC. ReleaseDC is correct for DCs from either call, so the destructor stays unchanged.

With ScopedFrameDC gone, every use of it has to switch over. That means DisplayerFrame::PaintBorder and PaintCloseBox and the free function PaintBevel, and any other call sites need a search. A test should confirm that the painting origin is still the window's top-left corner and not the client origin, and that the live count goes back to zero in both modes.